Under a rate limit, the per-second transfer reports are uneven: the first full second after the opening report shows the limit minus whatever the very first read took. Every reported second should show a whole window's worth of bytes, so the figures users and benchmarks see match the limit they set.

At the moment the loop sizes every read the same way: the smaller of what is left in `bytes` and the room left in the read buffer (`transferReadBytes - m_readFill`). The very first read, when `m_window` is still 0, is therefore a full-sized chunk. It is granted from the limiter's current window, and the report that comes at once after it does not count against the next comparison. So the window the next report covers has already given part of its quota to that first read, and it comes out short by that amount. I will work out `first` before the acquire and, when it holds, ask for only one byte. That keeps the immediate first report and makes the loss negligible. `bytes` is non-empty inside the loop, so one byte always fits.

I prefer this to special-casing the byte count in the report. The limiter's window accounting stays untouched, and the extra acquire only happens once. Reads after the first go back to filling the buffer as before. I still need to check that `m_readFill` and the piece handling cope with a one-byte first piece. The benchmark should pin this down. It already tracks the worst deviation per second. Adding a signed "most over" figure next to it shows whether any second overshoots the quota, which the absolute worst cannot tell apart from undershooting.